The main window keeps its editing controls in step with the composition by hand, and the work is scattered. These controls are the record list, the four boxes, the style group, the From/To colour labels, the "Back Color" label and the group box caption. Adding, selecting, duplicating or reordering a record each set the "Rec #" caption on their own. Swapping colours repaints the labels itself. Undo snapshots read every widget one by one. Any new command that forgets a step leaves the controls showing something stale. I want these controls to follow the document in one place, whatever changed it, so commands and undo/redo only change the document.

The constructor calls followDocument, which connects document signals to the list and the Back Color label. Those signals are recordsReplaced, recordAppended, recordRemoved, selectionChanged and backColorChanged. The rest of the editing state is pushed by whichever handler happens to change it. addRecord, selectRecord, duplicateRectangleCommand and orderCommand each call GroupBox1->setTitle with their own caption. swapColorsCommand calls ShowColorInLabel for Label6 and Label7 after setting the colours. showControlsAsAtStart zeroes the boxes, resets the style item, recolours the labels and resets the caption. currentComposition and showComposition read and write every widget field by field. createControls also calls ShowColorInLabel for the back colour and showLabelsInWindowColors while it is still building widgets.

The cause is that no single owner knows what the editing controls show. Every path through the document has to remember the caption and the labels. The view part of an undo snapshot is assembled in one file from widgets that are mutated in three others. Simply adding more document connections inside followDocument would still leave TForm1 owning both the widgets and their bookkeeping. I would rather move the binding into its own object. It takes the document, the widgets grouped together and a callback for the window's label colours, and it owns following the document. It also exposes what the form still needs: showing a box value or style item and reporting whether it changed, showing a colour in a label, resetting to the start state, and taking and restoring the view. The label colours come from a callback because they depend on the form's palette. The handlers keep their names and still run from TForm1, so the binding only reports changes and the form calls SpinEdit1Change and the rest itself. For that, setBoxValue takes a box index and maps it back to the member through a table of member pointers.

The binding has to be created after every widget it holds exists. That puts its construction at the end of createControls, after Button8 and before prepareForScreenReaders. The early back-colour and window-colour calls and the followDocument call in the constructor go away. The binding must then show the initial back colour and window label colours on its own, or the first paint regresses. In the same place I want the form to mark the gradients picture stale whenever compositionChanged fires, so it is redrawn only after a real change.

Edge cases are mostly about selection. Appending to an empty list or removing the selected entry must leave the list showing the document's selection, because setting the index from code runs no handler. orderCommand changes the selection through replace, so the caption must follow selectionChanged rather than a call. swapColorsCommand goes through two document setters, so the labels must follow record colour changes. Undo restore must put back the box texts exactly, not reformatted values.

Tests should pin down the caption after add, select, duplicate and reorder. They should also check that the labels show swapped colours, that a new composition resets boxes, style, labels and caption, and that a view taken and restored round-trips through undo unchanged.